When a raster is written through GDAL, only the main file and at most one sidecar get their final names. Formats that write several files (headers, world files, auxiliary XML) can leave some behind under temporary names, or miss them entirely. Every file the writer produces should take its final name together with the others. An earlier sidecar that would now describe the new files wrongly should go. An interrupted run should leave nothing behind.

Today PendingOutputs gives each output a temporary name beside its path. For GDAL, temp_of hands the writer that temporary name, and adopt_sidecar takes one extra file GDAL made beside it. GDAL names its companion files after the name it is given, so it derives them from the temporary name. Only the single sidecar I know to look for gets adopted, and anything else a multi-file format writes is lost or stranded. Guessing more sidecar names does not scale across drivers. Instead I give the writer a folder of its own, created with mkdtemp beside the output so the renames stay on one file system. GDAL writes there under the output's real file name, and create_folder, adopt_folder and retire replace the two old calls.

In the folder name, dots in the file name become underscores, because writers that name sidecars by swapping the extension would otherwise rewrite the folder's own name. If the path is an existing directory, create_folder stops with EISDIR. mkdtemp creates the folder 0700, so I chmod it to what the umask gives new outputs. The folder is registered for removal on interrupt, and remove_all clears folders too, so move construction and assignment must carry folders_. A sample written there to probe the format needs empty_folder afterwards. The caller must now pass the visible name separately, since messages should not show the folder path. Tests should check that every file of a multi-file format ends up renamed, that a stale earlier sidecar is removed, and that an interrupted or failed run leaves no folder.